Remote texture loads can hang forever. When a URL's server never responds or never finishes sending, the fetch never returns. It holds the serial background queue, and every texture load queued behind it is stuck too. URL fetches need a time limit after which they fail the same way an unreachable URL does. Callers should be able to read and adjust that limit from any thread.

Right now loadRemote calls platform::HttpFetch::get(path) with no limit, so a stalled server blocks indefinitely. The header comment says loads run on a serial background queue, so one bad URL starves everything after it. HttpFetch already exposes kDefaultTimeoutSeconds and a get overload that takes a timeout. I'll keep a process-wide value in a std::atomic<double>, initialized from that default, and pass it on each fetch. A lock would also work, but an atomic is enough for a single double that any thread may read or write. Later fetches pick up a new value. A fetch already in flight keeps the value it started with.

The setter needs care because the value goes to the platform layer. Zero, negatives, NaN and infinity might mean "wait forever" there, which would bring back the bug. So anything that is not finite and positive resets to the platform default instead. Data URIs don't touch the network and stay unaffected. Tests should pin down that remoteTimeout starts at the default, that a positive value round-trips, and that 0, -1, NaN and infinity all read back as the default. Ideally a test against a server that never responds should also fail within the limit rather than hang.